The fog test for the health digits only checks the digits' own draw counters and recorded effects. It never checks what the inspector's picture of the view shows. So a digit could count itself as drawn at opacity 0.6 while the snapshot shows it at full strength, or shows a decal in thick fog, and the test would still pass. The test should also check the rendered inspector picture for every fog value. With no fog the decal should appear plainly, with partial fog it should carry the matching opacity, and at fog of one or more it should not appear at all.

Today the Digits fog test loops over four fog levels: 0, 0.4, 1 and 1.5. For each level it installs a FixedFog and then loops over every digit. Inside that inner loop it reads the digit's draw count, calls drawDecals(view), and checks the count delta, wasDrawnLast and the last entry in getDrawnEffects. Because drawDecals runs once per digit, each digit is checked against a separate draw pass. That works for counters, but it leaves no single frame that could be compared with a picture.

I want to check the picture of the view as well, so I need one draw pass per fog row. I take the baseline from digit 0's draw count, call drawDecals once, and then check every digit against that baseline. This does assume all digits start from the same draw count, which probably holds because they are always drawn together. After the pass I render ::ui::Snapshot over ui.get() with default Options. I expect to find class="decal" exactly when the row says the digits are drawn. For drawn rows I also look for a specific fragment. At fog 0 that is a decal group with data-frame="2" followed directly by a rect, which shows no opacity attribute is emitted at full strength. At fog 0.4 it is the same group carrying opacity="0.6". I print the svg on failure so a mismatch is readable.

For the snapshot to see anything, the view has to be live in the render driver. I activate it and add it to theRenderDriver before the loop, and I remove it at the end next to restoring theSphereVertexFogManager, so no other test inherits a registered view. That needs the Snapshot header included.

The edge cases are the two hidden rows. At fog exactly 1 and at 1.5 there must be no decal element in the picture at all, not just one with opacity 0. The test should pin the presence check for all four rows and the opacity text for the two visible ones. Whether the data-frame value of 2 stays stable depends on the snapshot's frame numbering, which still needs a look.